The Flex tab of the seller panel is practically empty. It holds only a hint label and two date fields, and clicking the "Flex" menu button just switches to the tab without loading anything. Sellers cannot see their flex accounts, the sales charged to them, the statement of movements or the balances. They also cannot open a new account or post an amount. The tab should load the seller's accounts as soon as it is opened and show them as selectable cards. Picking one should show its sales, statement and totals. New accounts and postings should be possible from the same screen.

Right now the form declares three flex controls, lblInfoSelectConta, DTInicioFlex and DTValidadeFlex, all placed directly on tbFlex. A comment says the tab is "filled by the flex accounts", but nothing fills it. The account logic already exists as VisaoFlex in ContasFlex.h. It selects an account by card number, starts and confirms a new account, and keeps the account table (tbContaFlex) along with the sales and statement. The form just never builds one or draws any of it. So what's missing is the screen and the wiring, not the rules.

I'll keep the rules in VisaoFlex and keep the form thin. I'll add one VisaoFlex member and hold it in a unique_ptr, because it is built from an AmbienteFlex with the clock and sign-in hooks. That probably has to be assembled once the session exists, so it can't be a plain field initialised in the member list. CriaFlex builds it. DesenhaFlex and LigaEventosFlex follow the existing DesenhaMenu/LigaEventos split, and the constructor calls them. The shared caption-and-icon loop becomes a small helper, so the flex buttons can reuse it. The other way to do this is to copy the account logic into the form's handlers. I'm rejecting that, because VisaoFlex can be tested and benchmarked without a browser and I don't want two copies of it.

The layout needs several parts. A top strip holds the account caption and the Add, Cancel, Confirm and Search buttons. An add-account panel holds the two date edits, which move there from the bare tab, plus a numeric value field. A totals panel has labels for entries, exits, amount used and account total. Under those sits a page control with three sheets: the sales list with an action column, the statement with a value field, a post button and its grid, and the account cards. The cards are an HTMLFrame, and clicking one raises an ajax "conta" event with the card number, which goes to pSelecionaConta(int). lblInfoSelectConta moves onto the cards panel, where it serves as the "select an account" prompt. The "Flex" menu button switches to the tab and also runs btnPesqFlexClick, so the data shows up straight away. Cancel and the side button reuse that search too.

Edge cases come next. When the seller has no cloud link, or the sign-in fails, VisaoFlex returns a message instead of accounts, and the form has to show that message instead of an empty grid. Contas should sign in only when it isn't already connected, the way the desktop does. Right now it checks only autenticado before signing in, not whether it is connected. The dates start at today, or at the injected clock, inside VisaoFlex. The form mirrors them with MostraDatasFlex and reads them back with LeDatasFlex before it confirms, so the model and the edits never disagree. A posting with an empty or non-numeric value, or a card number from the browser that doesn't match any account, has to fail cleanly through the model's result.

I'll expose a read-only Flex() accessor and make btnPesqFlexClick public. That lets tests and the flex benchmark inspect the model's state, including the account's update time, after driving the real form.

A test should drive a signed-in session through the panel. Clicking UniButton2 should render the cards. The ajax "conta" event on SBContasFlex with conta 1 should select the account and fill the sales, statement and totals. Typing a value into edtValorFlex and clicking UniButton9 should add a row to UniDBGrid4. The test should also cover the no-link and no-cloud messages and a new account confirmed with the dates that were entered.